The saturated LDB bus-controller frame lives only inside one benchmark source file: 50 messages to RTs 0..31, 32 words each, alternating TX and RX. Any other benchmark or harness that wants the same steady full-bus load has to copy it. I want that workload set up in one shared place, under the headless bench station setup, so every caller gets the identical frame.

Today the benchmark file has a free function, saturate, that takes a CardContext. It writes messages 1 to 50, each with 32 data words and the direction taken from n % 2. Each gets bus 0x8000 or 0x4000, decided by n % 3. The command word puts RT n % 32 with subaddress 5. Every message shares one 512-word buffer and one error-injection record. It then writes a single frame listing them, with no set duration, and starts the LDB BC with DUVEX_RunLdbBcDLL. Both BM_SaturatedControllerBus and the Station subclass of BenchStation call it. Because it sits in a .cpp, nothing else can reach it.

I'll move it unchanged into the header that already defines BenchStation. There it becomes an inline function named saturateLdbFrame, and the header's opening comment now mentions the frame. I'm not making it a BenchStation method, because the controller-bus benchmark calls it on a bare card context that isn't a station. The header now needs <array> and card/xarndll.h for the record types and DUVEX calls. The body must not change at all, so that benchmark numbers stay comparable. The local data and error storage still only has to outlive the write calls, which it does, assuming those calls copy the records, as the current code already relies on. Both call sites switch to the new name. To check it, run the benchmarks and confirm the saturated cases still behave as they did before.